The simulated laser answers many status-poll queries with values that overlap, so a data file that records a reply under the wrong quantity looks plausible and goes unnoticed. I want an option that makes each reading recognisable by its value, so that misplaced columns can be detected. The status word should stay unchanged.

Right now the LaserModel constructor registers its queries and commands, and each query returns its usual reply. Counters, voltages, temperatures and heater set points can all land in similar ranges, so the data-file check can only ask whether a cell holds some value that was sent for its own query. A reply swapped between two columns can pass that check. I am adding a config switch. When it is on, the model wraps each query listed in the header table and shifts its answer by that query's offset. The offsets are 1000 apart and sit far above any usual value, so every value maps back to exactly one source.

I do this after addQueries so that the wrapper takes whatever reply was installed and leaves the query code untouched. A name that is not in `queries` is skipped. A reply that does not parse as a number passes through unchanged, and so does the status word. A reply that contains a decimal point keeps two decimals, and a counter stays a whole number. The data-file check then needs a per-column test that the value's range belongs to that column's query, and it should count empty cells separately.